When the pusher is stopped with draining, events can be lost if a replicaset writer's commit is failing at that moment. The writer stops before its failure gets handled, and its pending transaction and the queued events behind it are never applied. A drained stop should lose nothing: it should bring a recoverable replicaset back and commit everything before returning. A replicaset that cannot be recovered should end the program.

In stopPusher with drained set, I wait on rs->writer->WaitUntilStopped() for each replicaset and then move on. A writer whose commit failed also ends up stopped, but the recovery that would hand its transaction to a new writer runs in recoverReplicaset, and that needs rs.mu. The stop path holds that lock, so recovery is either refused once rs.stopped is set or never reached. The work is stranded.

I'll move the body of recoverReplicaset, from the point after the lock and stopped checks, into a recoverLocked(uuid, rs) that expects rs.mu held. The drain loop can then call it directly. I can't call recoverReplicaset, because it would re-lock and reject because of the stop. The writer needs a LeftWork() that says whether the stopped worker left a recommit or a carried event. I loop while that is true and ctx_ is not done: recover, then wait again. The retry-attempt limit inside the recovery still applies, so a commit that keeps failing cannot spin forever. A recovery that fails goes to fatal_ and the loop breaks. Tests should cover a stop during spaced-out failing retries on one replicaset that later succeeds, where everything is committed in order, and a read-only replicaset, where the program ends through fatal. Recovery onto a moved master needs a cluster helper to move masters.